The timer test file has grown beyond the timers it is named for. Besides the wall-clock timer checks, it runs an alert dialog to prove timers fire during a modal box, and it checks the logind sleep watcher against a mock logind on a private system bus. The shared mock helper is being narrowed to plain notification-daemon use, with no service name argument, so the logind checks cannot keep running as they are. The file should test only the wall-clock timers, build without dialog, sleep-watcher or D-Bus dependencies, and keep its existing timer coverage intact.

The file has three kinds of test. The wall-clock timer tests check a timer that fires at its date and then every interval, a past date that fires once without making up missed firings, and a handler that replaces its own timer. FiresWhileAModalBoxIsOpen schedules a 100 ms repeating timer, closes the active modal widget from a 600 ms single shot, runs a QtAlerts box, and expects at least three firings. The first LogindSleepWatcher test starts a helper bus with "system", starts the helper mock with "logind", emits PrepareForSleep true and then false through the mock's EmitSignal method, and expects will-sleep followed by did-wake. The second expects the single "No system bus or logind" line when the connection is unusable.

The direct cause is the helper. The notifier tests are switching to calling the mock as just the bus address plus optional JSON, so the mock no longer takes a service name. The "logind" call here would then probably fail or start the wrong service. I could extend the helper again for logind, but that works against narrowing it. Instead I am trimming this file down to the timers. The modal-box test goes for the same reason: it pulls Dialogs.h and a real QtAlerts box into a timer file, and it depends on an active modal widget existing when the single shot fires. That part of the test is not about timers at all.

Removing the tests leaves some includes unused. Dialogs.h, SleepWatcher.h and QDBusVariant are used only by the removed tests. QElapsedTimer is used only by the "quiet" timer in the first test, which is started and never read, so that dead timer goes as well. The quiet check itself stays: waitUntil with a condition that never becomes true, run for 700 ms, followed by an equality check on the firing count. That is what shows an invalidated timer stays silent. QThread stays, since the remaining tests probably still use it, and Testing.h and Timers.h are clearly still needed.

An edge case is coverage. Nothing in this file will exercise LogindSleepWatcher afterwards, whether for the PrepareForSleep mapping or the no-bus message. Timer firing during a nested modal loop is also left unchecked here. I need to look at whether other tests cover these before accepting the loss, and I should not assume they do. The other test files in this round also drop tests, such as the no-bus DBusNotifier case, the popup notifier, the plist round trip and the alert accessory. So this fits a wider slimming of the suite rather than an isolated deletion.

To verify, the file must build with only Testing.h, Timers.h and QThread. The three remaining timer tests must pass unchanged: repeated firing, then invalidate leaving the count fixed through the quiet wait; a past date firing exactly once; and self-rearming reaching three firings within its wait. Each of these already pins its behaviour, so no new assertions are needed here.